Once a batch of log files has been planned for rewriting, each entry carries a refusal verdict, but nothing turns that verdict into words. A message can say that a file was refused but not why. Each refusal should come with a short reason that fits into a message naming the file, so users can see what to fix.

PlanRewriteBatch gives every BatchEntry a Refusal verdict: NotAFile, NamedRdns, OutputIsLink, OutputNotFile, OutputIsInput, NamedTwice, SharedOutput, Running, or None. Callers have only the enum to go on, so each of them would have to write its own wording. I want one function, declared next to PlanRewriteBatch, that takes an entry and returns a short clause. The clause should read well after a message that already names the input file. Where it helps, it names the output from entry.Job.OutFileName, for example "its output X is a symbolic link". For None it returns an empty string.

NotAFile is the one case that needs more care. The input may be missing or unreadable, or it may exist and simply not be a regular file. So I call stat again on InFileName. If stat fails, strerror(errno) gives the reason; otherwise I say "not a regular file". That needs <cerrno> and <cstring>. The switch should name every enumerator so the compiler can warn when one is missing. A test should cover each verdict's text, including the output name, and both branches of NotAFile: a path that does not exist and a directory.